The check that decides whether a waiting copy of the main program is newer than the installed one is buried inside the close-time swap. Other update code needs the same answer, and it should get it from one shared rule rather than from a second copy that could drift.

Right now runCloseTimeSwap gets the main program name and returns false if it is blank. It then takes lastWriteMinute of the installed file and of PvUpdateFile::waitingCopyName(mainName). It only goes on to start the replacer when both strings are non-empty and the installed one compares strictly less than the waiting one. That comparison is the whole definition of "a newer copy waits", so I want it to live in one named function that takes the main name. The swap then only combines the blank-name test with it.

The function keeps the exact semantics. A missing timestamp on either side means not newer. Equal minutes mean not newer. The comparison stays a plain string less-than on the minute strings, which probably relies on their fixed format. The blank-name guard stays in the caller, which still logs and starts the replacer as before. Because I define the helper below runCloseTimeSwap, it needs a declaration visible earlier, probably in the header, and I still need to check which other callers will use it. Tests should cover four cases: both files present with the waiting copy a minute later, equal minutes, the waiting copy older, and either file missing. Only the first should report newer.